The test environment's temporary settings folder, made in InitEnvironment and used for XDG_CONFIG_HOME and XDG_RUNTIME_DIR, is never removed and piles up after every test run. It should be cleaned up when the program ends normally or via exit(). A child process forked from the test program must not delete it when the child exits.

Right now InitEnvironment allocates a QTemporaryDir with new and stores the raw pointer in a function-local static. Nothing ever deletes it, so the QTemporaryDir destructor never runs and the folder stays on disk after every run. The obvious fix is to hold it in a static std::unique_ptr so static destruction removes it at normal return from main or at exit(). The catch is forking. A forked child has its own copy of that static, and if the child ends through exit() it would destroy its copy and delete the folder the parent is still using.

So I wrap the pointer in a small struct that also records the pid of whoever called InitEnvironment. Its destructor checks getpid() against that owner. When they differ, it releases the pointer instead of destroying it, which leaves the folder alone. In a child that frees nothing, but the child is ending anyway. configDir() keeps its role as the accessor, now returning the unique_ptr. A test should confirm that the folder is gone after normal exit, and that it survives a forked child calling exit().